Install scripts cannot use the home folder. A script path has to begin with "/". So "~" or "~/..." is rejected when a file is created, and other places take it as a literal name. Scripts should be able to write "~" or "~/sub/dir" and have it mean the user's home folder, as it does everywhere on Linux. There is a second problem. A folder whose name has characters the script's Windows-1252 strings cannot hold gets quietly turned into a different name. The installer should refuse such a folder with a readable error that names it.

Today `installPath` normalises the slashes and throws `FileCreateError` unless the path starts with "/". It then rebuilds the path from "/" with components starting at index 1. `fileSystemPath` only converts the slashed string from ANSI. A "~" therefore never reaches the home folder. I'll treat "~" on its own or "~/" at the start as home. I won't treat "~user" or "~" in the middle that way, to match shell usage. In `installPath` a bare "~" becomes "~/", and the rebuild starts from "~/" at index 2, so the marker stays in the script-visible path. Only `fileSystemPath` expands it, to `QDir::homePath()` plus everything after the tilde. Keeping "~" symbolic until the file system is touched keeps the paths the script sees and records short and portable. It also means callers such as `forceFolders` and `shellExecute` probably need to go through `fileSystemPath` rather than `fromAnsi` directly.

The other issue is that `toAnsi` is lossy, so a folder name with, say, Cyrillic letters turns into question marks. The installer then creates a stray folder. I'll add a round-trip check, `holdsInScript`, and a `scriptFolderName` that throws a dedicated `FolderNameError`. That error carries the readable QString text for the user, because the ANSI message in the base `Error` would itself be squeezed. The folder dialog builtin should refuse such names up front with a box.

Tests should cover these cases. "~" and "~/a/../b" should normalise with the "~/" prefix kept. "~foo" should still be rejected. `fileSystemPath("~/x")` should resolve under the home folder. A Cyrillic special folder should be refused, with no folder containing "?" created anywhere.